The partners journal (customer/supplier sub-ledger) shows a running balance that starts at 0 from the period's own lines, but nothing on screen says so. A user can easily take it for the full balance, including what was owed from the last period. The list should state plainly what its balance counts.

Today the partner journal's List4 holds only the period's entries. The running balance begins at 0 and leaves out any balance carried from the previous period, and nothing tells the user this. That is confusing next to the receivables and payables journals, which do run from an opening balance. I want the journal to open with a line that says it counts only this period's entries, starting from 0 and without the carried-over balance. The sub-ledger tests probably put that line in the text column and a balance of "0" at the right.

Adding that line changes every count. In this Qt screenshot test, the partner case now has to expect more than one line rather than more than zero. It should also check that line 0 holds the text "当期の仕訳のみ（前期からの残高を含まず０から）". I also want a snapshot of the top of the list, taken before showEnd scrolls down, so the first line's layout is captured. The last-balance check still reads the final line with lastBalance("List4", kPartnerBalance), because the header adds nothing to the balance.